The static_assert block that checks every ArchiveLibrary function-pointer type against the real libarchive declaration is written one assertion per line. Most of those lines run well past the project's column limit. The header that declares the table is wrapped inconsistently the other way: two pointer declarations are split even though they fit on one line. Both files should match what the project's formatter produces, so that the format check passes and later edits to the table don't carry unrelated whitespace churn. Nothing about what gets compiled or checked should change.

The source file starts with a run of static_asserts, one for each member of ArchiveLibrary. Each one compares the member's pointer type with decltype of the address of the matching ::archive_* function. These asserts tie the hand-written table to the libarchive the file is built against. If a signature drifts, the build fails instead of the program calling through a mismatched pointer at run time. The logic is sound. The problem is layout. Every assert sits on a single line, and the longer names (read_support_format_gnutar, write_disk_set_options, entry_is_encrypted) push those lines far beyond the width the rest of the code keeps to.

In the header, read_data_block and write_data_block are each broken across two lines, with the trailing offset parameter on a continuation line. Both declarations fit on one line at the current limit, so the formatter would join them. My guess is that these two files were last formatted under a narrower setting, or by hand, and were never re-run once the limit was set. Both likely need the same pass, so I am fixing them together.

The simplest fix is to run the formatter over both files and accept its output rather than hand-wrap. That gives two shapes for the asserts, depending on length. When the whole std::is_same_v expression fits on a continuation line, the formatter breaks right after "static_assert(" and indents the expression. When it doesn't fit, the break falls after the first template argument, and the second decltype is aligned under the first. The result is a mix, which looks uneven. I considered forcing a uniform layout, for example putting every assert's second argument on its own line. But that would differ from formatter output, and the next automatic run would undo it. I also considered replacing the whole block with a macro that takes the member name and builds both halves. That would shorten the lines, but it hides the exact ::archive_* name being checked, and it changes code for what is purely a presentation issue.

Nothing else should move. The set of asserted members stays the same, including read_new and read_free, which already fit and need no change. The order stays the same, and so does the explanatory comment above the block. load_archive_library and the rest of the file are untouched. In the header, only the two wrapped declarations change. The parameter names, types, and the ssize_t return of write_data_block stay exactly as they are, so the static_assert comparisons still hold.

One edge case is worth checking. Lines that land exactly at the column limit must not be wrapped, and lines one character over must be. Running the formatter instead of eyeballing widths covers this. I should also confirm that nothing else in these files falls outside formatter output, because a partial pass would leave the check failing. The rest of the header outside the data_block declarations probably needs a quick look too.

There is no behaviour to test beyond the build itself. The static_asserts are the test: if the file compiles against the installed libarchive, every assertion still holds. The meaningful checks are a clean compile and the format check passing on both files, along with an unchanged token stream. A whitespace-insensitive comparison of each file before and after the formatting pass should show the two versions are identical.